The graphics layer and the scene layer each have their own rectangle type. The graphics layer uses TRect with Left/Top/Right/Bottom and a free IntersectRect. The scene uses Rect with lowercase edges and Empty(). Every point where the two layers meet needs a hand-written converter such as ToT or ToTRect, and the same intersection and emptiness logic lives in two places. I want one shared rectangle type used by both the surfaces and the scene controls, so drawing code can pass scene rectangles straight to surfaces. Behaviour must stay exactly as it is.

Right now TCustomDIBX speaks TRect. Clip rectangles, BoundsRect, fills, frames and the blit and stretch calls all take TRect, and intersections go through graphics::IntersectRect. The scene side works in Rect and calls Empty(). So TVeskCustomImage::DrawPicture converts SceneRect() with a local ToT. It builds its per-change clip parts as TRect through IntersectRect, and ChangedRects() hands back a vector of TRect. The scene drawing code needs its own ToTRect on every SetClipRect and FillRect. The two types hold the same four int32 edges. Only the spelling and the free-versus-member intersection differ.

The fix is to move everything onto the scene's Rect, which now comes from core/rect.h. TRect and IntersectRect drop out of the graphics header. I could keep TRect and add implicit conversions, but that leaves two types and two intersection rules to keep in agreement. I could also do the reverse and make the scene use TRect, but that touches far more scene code. With one Rect, emptiness is spelled IsEmpty() everywhere, including InvalidateScene, and IntersectRect(a, b) becomes a.Intersect(b).

The edge cases are in the semantics I am merging. TRect::IsEmpty treats right <= left or bottom <= top as empty. TRect also computes Width/Height in 64 bits to avoid overflow on extreme edges. The rotation setup clamps coordinates to ±1e9 and then intersects with the drawable area, so I need to check that Rect::Intersect and Rect::IsEmpty in core/rect.h behave the same there. The "no clip" convention, a clip whose right edge is 0, carries over unchanged through HasClipRect. In DrawPicture the changed rects are shifted by x and y before being intersected with the clip, and that arithmetic stays as it is.

Other code has to follow: the rotate helpers, the DIB fill and blit implementations, and ChangedRects() and whatever producers fill it. Tests should cover several things. Intersecting disjoint rects must give an empty result. Rects with zero or negative extent must count as empty. A clip rect with right of 0 must still mean the whole surface. And drawing a producer picture must still clip to each changed rect offset by its position.